Callers of the decode-handle API can read tag text, but they cannot learn whether the stream embeds a cover picture, or its type, size and MIME type. They should get this for an open decoder as well as for a file path, because memory and callback sources have no path to pass.

The decode handle already keeps the stream's tags, read at open. OrvaneDecodeGetTagText serves text fields from them, so memory and callback sources work the same as files. A path-based picture query is being added next to OrvaneGetStreamInfo. It fills the new OrvanePictureInfo through a shared fillPictureInfo helper from the picture held in the tag text. The handle should answer the same way from the tags it already holds, so I am adding OrvaneDecodeGetPictureInfo. It calls fillPictureInfo on decoder->tags().picture and does not reread the source.

A null decoder or a null info returns 0. Otherwise it returns 1, and whether a picture exists is reported through the struct's present field rather than the return value. A handle-level test should check that type, byte count and MIME type match what the path query gives. It should also check that present is 0 and the other fields are empty when there is no picture.